The delete dialog has no option to delete only files whose content is the same. After a delete or move pass, the user also cannot see which files were left behind. Deleting whole groups is not questioned separately, and exiting during a pass can cut a file off midway. Users want a "same content" choice in the delete dialog and a way to list the files a pass left.

The resource header defines the delete dialog's controls (keep-first, direct, re-find, empty-dir), the dialogs up to IDD_UPDATE_INFO, and menu commands up to ID_FIND_TOGGLE. Nothing in it names a same-content checkbox, a dialog listing leftover files, or a menu command to open that dialog. CDelFileDlg::DoDataExchange will bind IDC_DEL_SAME_CONTENT to Setting->DelSameContent, and the main dialog's message table will route ID_FILE_LEFT_FILES to OnLeftFiles. All of these need IDs first.

I pick IDD_LEFT_FILES 192 and ID_FILE_LEFT_FILES 32801, the next numbers after the existing dialog and command IDs. IDC_DEL_SAME_CONTENT goes to 1034 and the list to IDC_LEFT_LIST 1060. The .rc file probably uses other control numbers, so I need to check these for clashes. The .rc also has to add the checkbox, the dialog and its list control, and the menu item. Tests should tick the same-content box and answer the whole-groups question Yes after the delete warning.